The Record Settings, Save Recorded Song and Define Field Order dialogs have no named control IDs in the shared resource header. Code that drives these dialogs cannot refer to their controls by name. Each dialog's controls should get named IDs so that code can find and handle them.

The header already names dialog controls with IDC_ constants, for example the Import dialog's track list and its cell editor at 1050 and 1049. It groups them under a short comment per dialog. The Record Settings, Save Recorded Song and Define Field Order dialogs have no such entries. Any code that wants their folder field, browse button, sound card choice, boost, offset, feedback and mic-with-music options, song list, name field or field-order button would have to use bare numbers. I am adding named defines in the same style, one comment block per dialog, with each name prefixed by its dialog.

The numeric values have to match whatever IDs the dialog templates in the resource script actually use. They are not sequential, so I'll check each one against the templates rather than assign new numbers. I also need to make sure none of them collide with an existing define in this header. One of the values, 1051, sits near the Import dialog's IDs, so it is worth checking. The dialog procedures probably still need updating to use these names. A test should open each dialog and confirm that each named control is found.